When a day count has no entry in our own table, the TAI−UTC fallback through ERFA has two faults. It can pick the wrong side of a leap second, because the calendar date and time of day lose precision on the way to ERFA. It can also race when several threads make their first call at the same moment. The fallback should give the correct offset right up to a leap second and be safe to call concurrently.

Today tai_minus_utc first checks our own table through lookup. If that misses and the count is finite, it builds a one-part Julian date, ds50_utc + 2433281.5, and passes it to eraJd2cal with a zero second part. The resulting fraction of day then goes to eraDat. A single double near 2.4 million days resolves only to about 40 µs, so the fraction of day is rounded. A count just before midnight on a leap-second day can then land on the other side and give the wrong TAI−UTC. The fix is to hand eraJd2cal the constant epoch and the count as two separate parts, 2433281.5 and ds50_utc, so the small part keeps its full precision. I won't do my own day splitting, because eraJd2cal already handles two-part input.

The second fault is in ERFA 2 itself. It builds its leap-second table lazily, writing two globals on the first eraDat call, so concurrent first calls can race. I'll do one eraDat call inside a function-local static initialiser, which C++ runs exactly once and thread-safely. It runs before our real eraDat call, and after it every call only reads. The early-return paths stay as they are. Tests should cover a count a few microseconds before and after a leap-second midnight, and many threads making their first fallback call together.